If I erase a zone in the sketch and draw it back on exactly its own cells, the project should come out unchanged. Today it does not: the zone's name label loses its recorded place. The same happens whether the erase and the redraw are done in one sketch session or across two with nothing saved between, so the saved file differs from the one saved before, building matrix included. A zone drawn back on different cells should also get its own name back, with the label centred on that name and not on the default name the box showed while the zone was gone.

When a zone is erased, asRemoved builds a ZoneSetAside from the ConvertedZone. It copies the drawn name, sketch name, floor area, against and cells, but not the zone's sketch record, which holds the label box position and the last drawn rectangle. givenBack then rebuilds back.drawn from the aside with the same fields, so the record is lost in the round trip. There is one more path. When a zone is taken back onto cells that are not its own place, standsOn records a ZoneCarried that keeps only the number and ownCells. If that carried zone is later removed again, remove restores zone.cells from carried->ownCells, but the label that belonged to those own cells is gone. That is why a label drawn back on its own cells cannot land where it stood.

My fix is to carry the SketchZoneRecord with the zone everywhere the cells already go. ZoneSetAside gets a sketchRecord, which asRemoved fills and givenBack copies into back.drawn. The cells-and-sides standsOn overload takes an ownLabel and stores it in ZoneCarried next to ownCells. remove puts the label back alongside the cells. This keeps cells and label paired, so any path that restores one also restores the other. I could instead recompute the label from the rectangle with centredNameX whenever a zone comes back. But that would not give the original bytes for a label the user had placed by hand, and byte-for-byte identity is the whole point.

I need to check a few edge cases. When a zone took the sides of the place it stands on, takeBack passes zone.cells as ownCells. standsOn then records nothing carried, so the ownLabel passed there is simply ignored, which is fine. The two-argument standsOn, for continued zones, keeps its current behaviour and needs no label. ZoneSetAside and ZoneCarried need the new field, and the record type probably has to move somewhere the project code can include. The sketch file header now pulls it from project_records.h, so I should check any other users of that type still compile. For a zone drawn back elsewhere, the sketch side should probably centre the label on the restored name using the editor's name width. That is outside this file.

The test should cover both samples. Erasing and redrawing in one sketch should tell nothing and save the identical file. Erasing and redrawing over two sketches, confirming zones in between, should also save the identical file. A zone redrawn on shifted rows should carry its original name, with nameBoxX equal to what drawnRectangle gives for that name's width.